The window binding applies only keep-on-top, bring-to-front and size limits to the top-level widget. It ignores the model's window state (normal, minimized, maximized), and the window's own activation and resize events never reach the model. Code reading or setting window state, or reacting to activation, gets wrong results.

Today this header pushes the model's keep-on-top state (only when it changes, without moving or sizing), bring-to-front and a hooked window's minimum and maximum size onto the widget. It also keeps Left and Top following the window's on-screen position while it is shown. The model's window state never reaches the widget. The widget's activation and resize events never reach the model, so a minimize or maximize by the user leaves the model stale, and the model's activate and deactivate hooks never fire.

I'll add window state (normal, minimized, maximized) to what gets applied. In the other direction I'll forward the widget's events: activate() and deactivate() when it becomes or stops being the active window, and resize() when its size or state changes, with the model's window state updated from what the widget reports. Doing both directions here keeps one binding per window instead of splitting it. The hard case is a feedback loop: applying a state causes a resize event that writes the same state back, so I must not reapply it when it hasn't changed, the same way keep-on-top is handled. I'll update the header comment to say this. Tests should check that setting each state reaches the widget, that a user minimize or maximize updates the model and calls resize(), and that activation calls activate() and deactivate() once each.